The accessor on Key that exposes an inline key's raw 16 bytes is more elaborate than it needs to be. It comes with a public block-size constant and hands back signed chars. Callers that compare the bytes in one go want an unsigned byte view and a shorter, clearer contract.

Right now inline_block() returns the raw_ storage cast to const char*, or null when on_heap() is true. It also publishes kInlineBlock = 16 so callers know how far they may read. The comment explains the layout at length: the text, then zeros, then the length, with all the bytes readable at once. The key is always exactly sixteen bytes, and the comparison comment just below already relies on that. So the constant adds nothing, and the cast to char only makes byte-wise work awkward because of signedness.

I'll replace both with inline_bytes(), which returns raw_ directly as const unsigned char*. That needs no cast, so raw_ is probably declared as unsigned char. The comment shrinks to the essentials: text first, length last, null for a heap key, read as a whole. Every caller of inline_block() or kInlineBlock still needs a look and an update, in particular any writer that tests sixteen bytes at once. A test should pin down that a heap key gives null and that an inline key's bytes hold its text and its length in the last byte.